The text-decoding helpers are still named in snake_case: is_valid_utf8, windows1252_to_utf8 and store_text_to_utf8. The rest of the codebase is moving to PascalCase for function names. Rename these helpers to IsValidUtf8, Windows1252ToUtf8 and StoreTextToUtf8 so that callers, tests and comments all use one consistent style. Behaviour must stay exactly the same.

In this file, is_valid_utf8 checks a byte string, and the anonymous-namespace helper append_utf8 encodes one code point. windows1252_to_utf8 maps bytes 0x80 to 0x9F through kHighControls and passes every other byte through as its own code point. store_text_to_utf8 keeps text that is already valid UTF-8 and converts anything else. Nothing about this logic is wrong. The only problem is the naming, which clashes with the PascalCase used elsewhere, and the wider rename includes things like TextOf, PathOf and PackageLog.

I'll rename all four functions, including the internal append_utf8, and leave every function body untouched. The alternative is to keep snake_case aliases. I'd rather not, because they would leave two spellings alive. The header declarations must change together with the definitions, or the build will break. I also need to update the caller in the config loader (TextOf), the comment in the package-items header that refers to the decoder by name, and the decoding tests. I'll search for any other remaining uses. The existing tests already pin down the behaviour: valid UTF-8 is kept, stored bytes such as 0xFF become C3 BF, and every single byte converts to non-empty valid UTF-8. They only need their calls renamed, and they should pass unchanged.